When the database cannot be read, the report editor acts as if the patient simply has no images. A report saved or printed in that state silently loses every picture: the pictures print as missing or are dropped from the saved report. Opening a saved report has the same problem. Saving, printing and opening a report should instead stop and tell the user why, so that nobody files or prints a report built from data that was never read. The pages the user has edited must stay on screen so they can try again.

Today `report_patient()` builds the patient the report document needs from `patientInfo` and `model->patientImagePaths(id.toInt()).value`. It takes `.value` without looking at whether the read succeeded. So a failed read turns into an empty image list, and an empty list looks exactly like a patient who has no images. The print path calls `report_patient()` from inside `paint_report_images` and hands that list to `m_document.pictures`. The save and load paths in the other file use it the same way. Nothing ever learns that the read failed.

The fix is to carry the failure up instead of dropping it. I make `report_patient()` return `DbRead<ReportDocument::Patient>`. It fails when the images read fails, and also when the patient itself was never read. For the second case I rely on `m_patientRead`, the result that `update_patient` now records after reading the patient info, the record id and the results. Checking `m_patientRead` first means a patient the editor could not load never gets as far as an image query. A patient-less editor cannot print or save either.

I could leave `report_patient()` alone and have each caller check the images read on its own. That spreads the same check over print, save and select, and it is easy to miss one. I could also have `paint_report_images` call `report_patient()` and bail out, but by then the pages are half built and `printReport` cannot tell why they are empty. Instead, `render_report_pages` reads the patient once, right after `get_report_content()`. If the read fails it returns no pages. Otherwise it passes `patient.value.imagePaths` into `paint_report_images`, which now takes the list as a parameter rather than asking again. This also keeps it at a single database query per render. `printReport` treats an empty page vector as failure and returns false. The header comment says "None when the patient's images cannot be read," so that meaning is documented.

In `on_print_clicked` I check `report_patient()` before opening `QPrintDialog`. The user should not pick a printer and only then be told nothing will print. The message comes from `StoreFailure::withCause(tr("打印失败"), patient.reason())` and shows for 2000 ms, and I skip setting `m_busy`. The check inside `render_report_pages` stays anyway, because the read is repeated at render time and a failure can happen between the click and the render. That second failure goes through the existing `!printReport(printer)` branch. Save shows `tr("保存失败")` with the cause and returns false, keeping the pages. Select shows `StoreFailure::notReadText` and leaves the pages as they are.

One edge case: a report with genuinely no pages would now also read as a print failure from `printReport`. That is probably acceptable, since there is nothing to print. The header also needs the new signature, and `DbResult.h` and `StoreFailure.h` included where they are used.

Tests should cover several cases. A failing images read must make print, save and select refuse and show the cause. `render_report_pages` must return empty on that failure. A patient whose info read failed must leave `patientRead()` false and produce a failed `report_patient()` without querying images. A successful read must paint exactly the images that `patientImagePaths` returned.